In the European wheel, a house too narrow to keep its glyphs a full step apart spreads them evenly over the whole house. That throws away the margins they normally keep from the spokes, so glyphs sit close to the cusp lines even when there is room to respect the margins. Crowded houses should keep their glyphs inside the margins whenever the glyphs can still stay at least half a step apart. Only when that fails should they spread over the whole house.

In EuropeanGlyphAngles, once a house's room (its width less twice the margin) is negative or smaller than (n − 1) steps, every glyph goes to w·(i + 0.5)/n. That spreads the glyphs over the full house width and ignores the margin entirely. I want a middle tier. When n > 1, the spacing room/(n − 1) places the first glyph on one margin and the last on the other. If that spacing is at least half a step, I use margin + spread·i. Otherwise I fall back to the old even spread. Guarding n > 1 avoids dividing by zero, and a single glyph keeps the centred w/2. A negative room gives a negative spread, so it fails the half-step test and falls back as before. The half-step floor keeps glyphs from overlapping badly just because the margins are large.

The header comment needs the new rule. A test should cover five glyphs in a 12-degree house with step 4. With a zero margin, the glyphs should sit at 2 + 2i from the cusp. With a margin of 3.5, the spacing is 1.25, below half a step, so they should fall back to 1.2 + 2.4i.